The time-reversal test covers only the timer-driven effects on the animation form: the scrolling text, the bouncing ball, the flashing button and the face. The pointer-driven effects are not covered. These are the menu image lighting up, the link changing, and the question mark reacting as the mouse passes over them. Any of them could fail to step back to exactly how it looked before, or fail to step forward again, and nothing would catch it. I want those hover effects checked with the same before-and-after value and pixel comparison the timers get, because stepping back through time has to undo everything the user saw.

Today the test builds a list of effects. Each one has a name, a function that returns the control to click, and a tick interval. The loop opens a recording, takes a before image, clicks the control, runs 200 ticks at that interval, and takes an after image. It then pauses and checks that stepping back all the way restores the first values and pixels, and that stepping forward restores the last ones. The shape of the list assumes every effect begins with a click and moves forward on a timer. A hover effect has no click and no timer, so it doesn't fit.

My plan is to stop describing an effect by its click and interval and describe it by what it does to the form instead. Each effect gets a run function that drives the form. I'll keep two small builders. A timer builder clicks the button and then ticks 200 times at the interval, so the existing four entries behave exactly as before. A pointer builder moves the mouse 100 times onto the centre of a control and back to a spot on the form's own surface, which gives 200 moves in total, the same count as the ticks. Each pass shifts the position by i % 3 pixels so that consecutive moves are not identical and really register as motion. I'm choosing this over adding a kind flag with a branch inside the loop, because that would split the loop body and the comparison logic has to stay shared.

The comparison of the before image has to allow for the clicked button, which the pointer still lights, so the effect keeps a nullable clicked field. It holds the button for timer effects and is null for pointer effects, and the existing comparison then sets clicked from it. I still need to check that the masking code handles a null clicked pointer. Another point is where the pointer starts. Each effect runs on the same form in turn, so a pointer left over a menu image by the previous effect would light it in the next effect's before image. To stop that, I move the pointer to the neutral surface point before each effect and before open(). I've picked (740, 300), beside the menu. It is worth confirming that nothing hovers there.

For the new effects I'll cover the first menu image (imgMenu(0)), the link label lblLink, and the question mark imgGreatest. Harness::centreOf and harness.moveTo must exist and must deliver enter and leave events the way a real mouse does.

What the test should pin down for each pointer effect is this. After pausing, more than one step back is possible. Stepping all the way back shows the same values and pixels as before the pointer moved. Stepping all the way forward again shows the same as the last hover state. Having the pointer end on the surface means the after state is not lit, so a missed un-hover during replay would show up.